Running the settlement balance search blocks the whole window while the query executes, so the UI freezes on slow or remote connections. The other search screens are moving to keep the interface responsive during queries. This one should do the same. If the query does not complete, the search should stop cleanly and not go on to compute totals.

Today Tbalqueryf::search closes the settlements dataset and clears its filter. It then sets the command text from settlementsql::settlementSelect(conditions) and calls open() directly on the UI thread. Nothing repaints until the server answers. After that it checks isEmpty and sums the "hj" column. Several other search forms are switching to a shared helper, reopenInBackground. It takes the dataset, the SQL and the owning widget, and returns whether the open succeeded. I want this form to use it too, so behaviour stays consistent instead of adding a one-off thread here.

I keep the close, setFilter(QString()) and setFiltered(false) calls before the reopen. The helper probably only swaps the command text and opens, and it should not carry a stale filter. When the helper returns false, because of an error or cancellation, I return right away. Otherwise sum() would run over a dataset that is closed or half-loaded. A test should check that a failed or cancelled open leaves the totals untouched, and that a successful one still produces the same sum.